A job file stores its Table File, Data File and FILEn paths as bytes, and when those bytes are not UTF-8 it reads them as GBK. So exporting a path whose bytes aren't UTF-8 (for example Latin-1, or raw GBK) produces a job that loads back naming a different file, and a later merge could overwrite that other file. Export, and `new` from the command line, should refuse such a path with a clear warning. Importing a job that holds such a path, on a system where file names are bytes, should warn about it and leave that field empty instead of using it.

Today ExportPartFile checks each path only for length. It uses StoredTextLength against kMaxPathChars and refuses with text::PathTooLong. A path that fits is written as is. On reading, bytes that are not valid UTF-8 are taken as the legacy code page. The stored text "\xB0\xA1.bin" therefore comes back as "啊.bin", which names another file. The form then shows that other path, and merging the job writes into it. Import has no idea the text came through that legacy reading. It just fills the edit and the slot.

On the save side, I'll fold both refusals into one PathSaveRefusal(what, path). It returns the length message or a new "path would load back as a different path." message, so export checks both in one place, while the CLI calls StoredTextKeeps directly. The check itself is StoredTextKeeps: the text round-trips only if it is UTF-8 or can't be read as the legacy page. Export stays structured as it is. Table and Data are checked before the chooser opens, and each checked row is checked in order, so the user sees the first offending field and no file is created. RunNew currently makes paths absolute inline while it fills the form. It needs to compute the table, data and image paths first and validate them all before touching the form, then reuse the same strings. I'd rather reject at the source than try to re-encode, because no encoding makes arbitrary non-UTF-8 bytes survive the legacy reading.

On the load side, whether a legacy-read path is still correct depends on the platform. On Windows the ANSI file calls interpret those bytes as exactly that text, so the converted path names the saved file. Where file names are raw bytes, it does not. LegacyPathNamesSavedFile answers that per platform. ReadPartFile gains a LegacyPaths* out-parameter so Decode can report which fields went through the legacy reading. Import then shows "… was saved in another code page and names a different file here." for each such field and empties only that path, keeping the rest of the row, such as endBlock.

The test should cover each of the three fields on export. Each must give exactly one warning with the right field name, make only one chooser request and leave no output file. For import it should hand-build a 4872-byte record with GBK bytes in the table path and in FILE1, and a plain data path. On Windows, it expects no messages and the converted text. Elsewhere, it expects two warnings in field order, emptied table and image paths, an untouched data path, and the row's end block restored.